Reading a large DXF keeps every parsed tag in memory until the read ends, even when the caller passes over each tag only once. Objects that are opened later also need their tags split again from the text, and those tags must match exactly what the read produced.

Today `DxfTagList` holds its tags in `blocks_` of packed entries, plus `size_` and the long-value side table `longs_`. Nothing frees part of the list, so a caller that reads step by step still keeps every block alive. I will free whole blocks below `min(before, size_) >> kBlockBits` and track how far I have got in a `released_` counter, so repeated calls do not touch freed blocks again. `clear()` resets the counter. I could erase the front of the list and shift the rest down, but that would renumber every later tag. Callers hold indices, so I keep `size_` and `longs_` as they are. Released tags are then off limits.

The free splitting function has to reproduce the read's tolerance: codes padded with spaces, tabs or a sign, CRLF or LF line ends, a CR inside a value kept as is, and a last line with no end or ending in a lone CR. For speed I take the plain "spaces, digits, newline" code line first and fall back to a full parse otherwise. Tests should compare the split against a whole-file read on these cases. They should also check that releasing blocks leaves the later tags and the count unchanged.